The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls wrap where they would fit on one line, and others run past the line-length limit. A formatter check or a reformat of touched files produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but it is not what the formatter would produce. The "widgets.h" include sits before "widget_geometry.h" even though underscore sorts before "s". The modal_window call in options_window_frame is broken after its braced argument list, although the lambda opener fits on the first line. In file_menu_page_frame, the AccessibleContainer construction for the "Arquivo" dialog overruns the column limit. Related files show the same kind of drift, such as long accessible_item calls and single-statement ifs split over two lines, so I am treating this as one pass over everything the formatter flags. I am not hand-tuning each spot.

I will simply accept the formatter's layout rather than invent a style. The reorder of the two headers is the only change in this file that is not pure whitespace. It is harmless as long as neither header depends on the other being included first, which I should confirm by building. There is nothing behavioural to test. The check that matters is that a formatter dry run reports this file clean afterwards and that the build still succeeds.